The scan pages sometimes show stale or wrong data. When a member drive of an array does not answer because it is switched off or the identify request fails, its row is filled from whatever the previous drive answered. When an array disappears, it keeps its old name and lines, so a page can still call it functional. When a controller is missing, only the first character of its name is cleared. Absent drives, arrays and controllers should show as absent, so the status the pages report matches the hardware.

Today both drive_pass and write_member_drive call readparameters('I', j) and then read args. A failed identify request leaves args holding the position character plus the older answer. drive_pass at least checks drive_present(args), but that check can be fooled by the leftover answer. write_member_drive does not check at all, so a silent member gets the previous drive's model name and lines. I want one call that reports whether the drive really answered, meaning the request succeeded and drive_present holds. Both passes should then use it. In write_member_drive a missing member gets "&" in channeldisknames[j], the same marker drive_pass uses, and the function returns before writing anything.

In array_pass, an array that no longer exists is skipped, and the old comment says it keeps its last name and lines. I would rather clear arraynames[a][0] so the array drops out of the list. I am not deleting its lines one by one, since pages probably key off the name, but that still needs a look. For a missing controller, name_controller now sets only the first byte, and a test elsewhere probably reads more of the name than that. Zeroing the whole controllernames[c] buffer removes any doubt.

The request layer has to report failure, so request_once returns the device result. A test should run an identify request that fails after a successful one and confirm the member's slot shows "&" with no copied name. It should also check that a vanished array has an empty name and a missing controller has an all-zero name.